Loading a game saved during certain waits leaves it stuck. Today only a timed wait or text that is still appearing or clearing is saved as running. Other waits are saved exactly as they are: typed text input, a tween, a transition, a movie and an HTTP request. Nothing in a loaded game can end any of these. A save made with the message window hidden, in the backlog or during a restore also comes back in that state. Loading, including older saves, should resume the game after such waits and show the underlying wait again. Click and stop waits, and Lua's own statuses, must stay as they are.

Right now `CCaret::Save` checks only `wakeTime`, `waitForText` and `waitForClear`. If any is set, it writes 0 as the status and the current status as the previous one. Otherwise it writes `status` and `previousStatus` unchanged. `Load` fixes up just one case: a nonzero `wakeTime` becomes `STAT_RUN`, with the old status as the previous one. Every other status goes through as it was. A save taken during `STAT_TRANSITION`, `STAT_WAIT`, `STAT_VIDEO` or `STAT_HTTP` therefore loads into a wait whose ending event belongs to the old run and is gone. `STAT_HIDDEN`, `STAT_BACKLOG` and `STAT_RESTORING` come back as overlay states with nothing behind them.

I want one mapping, used by both `Save` and `Load`, so a new save and an older record end up the same. Patching only `Save` would leave existing saves stuck. Patching only `Load` would keep writing bad records. The mapping runs in two steps. First, an overlay status (hidden, backlog, restoring) is replaced by the status under it. If that is also an overlay, which probably only Lua can arrange, both become `STAT_RUN`. Second, a timed or text wait, or one of the four unfinishable statuses, becomes `STAT_RUN`, and the wait is kept as the previous status. The order matters: hidden over a transition must end as running with the transition as the previous status. Click, stop, idle and quit are left alone. `Load` still clears `wakeTime` afterwards.

One thing needs a check. On load, the mapping reads `waitForText` and `waitForClear` from the caret object, and `Load` does not read those fields. I need to confirm they are at their defaults on a freshly loaded caret.

Turning typed input and a request into running only works if what they would have produced survives the save. The save path needs a step that runs on a copy of the state. For `STAT_WAIT`, it writes the text typed so far (from the text field or the IME) into the input variable. For `STAT_HTTP`, it puts the held request back at the front of the queue so it runs again. Any attribute value starting with "$" must be quoted, or it would be read as an expression a second time.

The existing wake-time test has a case of `STAT_WAIT` with wake time 0 that no longer stays `STAT_WAIT`, so it should use `STAT_STOP`. A new table test should check, for each status and previous-status pair, both the in-memory round trip and a hand-written older record.